Sending on a TCP link runs on the UI thread and can block the window for up to several seconds while a slow or stalled peer takes data. Sends should move off the UI thread onto a writer that reports progress and that closing the link stops at once.

Today CTCPClient::Send hands the buffer to LinkCore::Send. That loops with bounded blocking attempts (kSendAttemptMs), pauses kSendContinuationMs between partial sends, and stops at kSendLimitMs. The socket is made blocking again after connect just for this. It returns a bare byte count, so a caller cannot tell a closed link from a full socket or a peer error. The whole pacing policy lives in the link and runs on the UI thread.

I am replacing Send with Write, which returns a WriteStep and takes a WriteWait describing how long to wait for room. A link that is not open gives ENOTCONN. The caller's writer thread then owns the pacing. Close() must end a waiting write at once, presumably through the core's stop and wake, so a writer never outlives the link. An empty buffer no longer short-circuits here and is passed on to the core. The socket stays nonblocking, so MakeBlocking and the send-attempt bound in BindSourcePort go away. The UDP and loopback clients follow the same shape. Tests should pin ENOTCONN before open, partial writes under backpressure, and a prompt return when Close() interrupts a waiting write.